The test helpers are duplicated across the padding and cert-token tests. The same OpenSSL digest helper, byte conversion, locking arguments, key lookup and signature check appear in several test files. Consolidate them so there is one definition of each, and the copies cannot drift apart.

This test file defines its own digestOf in its anonymous namespace. It runs EVP_Digest with the digest named by EVP_get_digestbyname, checks the return value with EXPECT_EQ, and trims the output to the reported length. Another padding test header has an identical inline copy. The header with the OpenSSL RSA oracle is already included by these tests for OpenSslRsa and SeededRandom, so it is the natural home. I move digestOf there as an inline function in testp11, and this file picks it up with a using declaration beside Bytes and OpenSslRsa. Since the helper calls EXPECT_EQ, that header now has to include gtest itself.

In the same pass the cert-token tests get shared versions of bytesOf and osLocking. They also get a UserKeyFixture that holds the private-key lookup and the verify helper, which PrivateKey and FinalizeDuringSign now inherit. For this file the behaviour should stay the same. The existing PSS and PKCS#1 tests pin it down: they should still build and pass with the shared digestOf.